The settings overlay page and its pairing prompt say nothing useful to screen readers. The "pair" button has no accessible identity. The size slider is announced without a role, name, value or range. The position choices have no spoken names because they are drawings. The desktop-overlay switch row gives no label or explanation. These controls should announce what they are and what state they are in, so the page can be used without sight.

Right now `pairing_prompt`, `size_slider` and the overlay page build these controls as plain divs. `hover_box` sets up the click, not the accessibility. The framework can now take an accessible description on a div, and the shared `choice_item` builds its segment's accessible name from the `ChoiceItem`'s name. So each call site only has to supply what it knows. The "pair" button gets an empty description, which lets its name come from the text inside it. The slider gets the Slider role, the name "Size", its current `size`, and `kSizeMin`/`kSizeMax` as bounds. I pass the raw size rather than `slider_fraction(size)` so the value read out matches the real setting. The enable-overlay row gets the name "Desktop overlay" and a description of what it does. I expect the switch inside it to mark the row as a switch through the part mechanism, so I don't set a role there.

The position segments contain only a drawing, so there is no text to fall back on. I pass `layout_label(p.layout)` as the `ChoiceItem` name, which probably reuses the same wording the app shows elsewhere for layouts. I still need to check that the shape choices built just below in `overlay_page` also get names, and that every `ChoiceItem` construction in the project fills the new field. A test should check that the slider reports its role, value and bounds, and that each position choice has a non-empty name with the checked state on the selected one.